Reading a long list of subnet requests gets slow because each request's name is checked against every earlier one, so the work grows with the square of the list length. Large plans should be read in roughly linear time. The refusal for a repeated name must stay as it is: it still names the place of the first request that used the name, including the note about unnamed requests.

Today `readRequests` builds each `Plan::Request` and then loops over every earlier entry in `requests`, comparing names. On a match it refuses the entry and cites `place(earlier, entries[earlier])`. That works because an entry either returns early or is pushed, so an index into `requests` equals its index into `entries`. The cost is quadratic. I'll keep an `std::unordered_map` from name to entry index and use `try_emplace(request.name, k)`. It inserts only when the name is absent, so the stored index is always the first entry to use the name, which is the one the old loop found first. When the insert fails, I build the same message from `earlier->second`. Storing `k` rather than a position in `requests` makes the correspondence explicit. A sorted set or a second pass would lose the early refusal or the first-use index. A failed insert leaves the map untouched, and the function returns right away, so nothing needs cleaning up.

Unnamed requests take `std::to_string(k + 1)` as their name. An explicit name like "2" can therefore still clash with an unnamed second entry, and the note about places must still appear only when the current entry has no name. Tests should cover a repeat that cites the first user of the name, not a later one, both orders of the named/unnamed clash, and a large distinct list that reads quickly.